The window is gaining classroom additions: a speed selector, a button that writes the largest spacing that works into the L box, a chart of the water table at mid-spacing over time, and a dynamic-equilibrium panel. None of them has help text yet. Their tooltips and accessible names come out empty, and the tests that require every control to be explained, named and captioned fail. Each new control needs the same Portuguese help, ready for translation, that the existing controls have.

The help table kHelp holds one entry per control. Each entry gives the control's object name, an optional caption label, a short accessible name and a longer tooltip, the last two wrapped in QT_TRANSLATE_NOOP under the TForm1 context so that the English translation picks them up. The new widgets are SpeedBox with its LabelSpeed caption, useSpacing, HeadChart and EquilibriumBox. They exist in the layout, but the table has no entries for them, so they get no tooltip or accessible name. The layout test that checks every control is explained would catch that, and so would the language test, which now also collects texts inside the equilibrium panel.

I'll add one entry per widget, grouped just before the language selector so the bilingual entry stays last. SpeedBox points at LabelSpeed as its caption. The others have no separate label, so their caption field is nullptr. The texts should say what the user sees. A speed of 1× advances one day per second, since each tick is 0.01 day. HeadChart's dots mark day N of each irrigation, and its dashed line is the height at day N once equilibrium is reached. The panel shows whether day N stays below the RAÍZES (P/3) line and the largest spacing for which it does. These strings are new source texts, so the English translation file probably still needs matching entries, or the language-switch test will find them untranslated. A test should require a non-empty tooltip and accessible name for each of these four widgets and check that both change when the language is switched.